Saving settings can write a file bigger than the size the program reads at startup. The next start then ignores the whole file and loses every setting. A save should never replace a good file with one that will not be read. If it cannot avoid that, it should keep the old file and report why.

Today UpdateFile serializes the store inside the call that writes to the temporary file and then renames it over the real one. Nothing compares that text with kMaxFileSize, the limit applied when the file is read. Values written by others, or long strings, can push the text past that limit, and the next load then rejects the file. I want to serialize once, before any file is touched. If the text is larger than kMaxFileSize, I return through the existing fail helper with a message giving both byte counts, so the old file stays in place. The same text is then passed to WriteAll, so what was checked is exactly what is written.

Checking before the temporary file is created means there is nothing to clean up on failure. The exact edge is worth pinning: a size equal to the limit is still written, and only a larger one is refused. I also want a test that a refused save leaves the earlier file unchanged and sets LastError. The settings code above this probably needs a way to ask for the size first, so that it can drop others' sections and still save its own values. That is why the header gains TextSize and comments that UpdateFile refuses an oversized file.